Level 102's tutorial teaches the hero's first full energy bar as if it unleashed his special attack. In fact the first full bar changes his form, and only a full bar in the second form unleashes the attack. On top of that, the third wave's energy refill always opens the special-attack lesson. A hero still in his first form can get that lesson stacked over the change-of-form lesson it has just opened. The lessons should follow the hero's real states. Each one should point at his portrait, so the player's tap does what the step says, and the attack should then play out with the battle running.

Today the third wave's callback in `GameLayer::updateMonsterInfo` works like this. It returns when `k7` is already past 2. Otherwise it looks up the hero with `findHeroTower(11)`, adds 300 energy if he exists, and calls `showGuide(306)` no matter what. The existing test `Level102TeachesTheHerosSpecialAttack` only answers steps 302 and 307. It never checks what the hero does when the player taps. So it cannot notice that the first full bar is a change of form, not the special attack.

The cause is that the refill ignores the hero's state. If his first full bar arrives only through the refill, adding energy opens step 302, the change-of-form lesson. Then `showGuide(306)` opens the special-attack lesson on top of it, for a hero who has no second form yet. The call is also made when no hero is found at all. I want the refill to show 306 only when the hero, after the energy, is in `FORT_STATE_PARTNER_FULL`, and to return early when there is no hero.

I could instead force the hero into his second form on the refill, or have the refill open 302 itself. Both would fight the hero's own state machine and duplicate what his full bar already triggers. Gating on the state keeps one source of truth. A first-form hero gets the form lesson from his own bar. A second-form hero gets the attack lesson from the refill. The `k7 > 2` guard stays as it is, so a replay past that point still does nothing.

The lessons also have to point at the right control. For steps 302 and 307 the tap should land on the hero's portrait in the foot bar, since that is the one control of a hero on the map that answers. The step data probably needs a look to make sure both point there. The guide test should assert that each of 302 and 307 has exactly one touch point, lying near the hero button's point (`hero[0]`).

For the play test, I rename it and replace the blind answers with `touchPoints`. After 302, the hero should be `FORT_STATE_TRANSFORMING` or `FORT_STATE_PARTNER`, then 303 follows with `k7` at 2. After wave 3, step 306 should show with the hero in `FORT_STATE_PARTNER_FULL`. After tapping for 307, he should be back in `FORT_STATE_PARTNER`. A short run later the step should be gone, `getSkillFreeze()` still positive, and the battle not paused. That shows the attack plays in front of the player rather than behind a lesson.

Two more tests pin the edges. The first builds two modest towers and runs until any step shows, expecting 302. This checks that the hero's bar, which the new test's comment describes as starting nearly full, fills during the early waves before the refill. The second pauses the battle so no kill adds energy, then calls `updateMonsterInfo(5, 3, 0, 0)` and runs 8.5 s, past the 8 s delay the existing test mentions for step 306. It expects 302 on screen and exactly one `GuideLayer` among the battle's children. That is the stacking case this fix exists for.